The DOT output for a variable's state map is built entirely inside the checker, mixed in with the walk over moves. Because of that, its quoting, the dashed nodes for unreached values, the "any state" node and edge deduplication cannot be tested on their own. I want that rendering split out so it can be tested directly with plain inputs.

Right now `Checker::stateMap` does two jobs. It turns each `Move` into an arrow: "%start" when the top key of the path is "start", "%any" when the move is fromAny, otherwise the from value. For non-start moves it also builds a label from `keysBelowTop`, skipping empty keys and "*status*". Then, in the same loop, it formats the DOT text. That text covers the quoting through `quoteText`, the "(unset)" label for the empty value, the dashed style for values missing from `reachable`, the deduplication of edges through a set of lines, and the "%any" node, which is written only when some edge needs it.

I'll move the formatting into a free function next to `StateMoves`. It takes a small plain edge record: a kind (start, any or value), a from, a to and a label. `stateMap` then only builds those records and hands them over together with `values` and `reachable`. Deduplication has to stay on the finished line text, so the label counts when deciding whether two edges are the same, and first-seen order is kept. The "%any" node line has to come before the edge lines. The test should feed in values containing quotes and backslashes, an empty value, one unreached value, a duplicated edge and an any-state edge, and compare against the exact expected string.